Translation setup finds its catalogues on its own by reading the running executable's path, so the lookup cannot be tested or pointed at another program, and it repeats path discovery done elsewhere. Catalogue location should follow from a given program path.

Today `InitTranslations` takes an optional C-string directory. Without one, it calls a private helper that reads the `/proc/self/exe` symlink. It then prefers `<folder>/locale` when that is a directory, and otherwise uses the normalized `../share/locale`. That mixes two jobs: finding the running program, and mapping a program path to its catalogues. Only the second is worth testing, and it cannot be exercised without being the real executable. The apps already have `ProgramPath()`, so I split the jobs. A public function maps any program path to a catalogue folder. `InitTranslations` then takes a required `std::filesystem::path` and binds it only when it is non-empty, which leaves gettext's default place otherwise.

An empty program path yields an empty result. The `is_directory` check keeps using an `error_code`, so a missing folder falls through to the installed layout. Both callers in `Run` and `main` need to pass the path explicitly. Tests should pin down three cases: a temp folder containing `locale`, one without it (normalized `share/locale`), and an empty input.